The tile palette only ever shows the most recently loaded tile set. Once a map uses several sets, the earlier ones can't be brought back into view, so their tiles can't be picked. The frame also always sits on some tile, even when it doesn't match what the canvas is painting with. Taking a tile from the map doesn't show where that tile lives in the palette. When a map import fails to load several sets, the user gets one message box per failure, and long paths make those boxes unwieldy. The palette should let the user switch between loaded sets and frame the brush's tile truthfully. Failed loads from one import should be reported together, in one box.

Right now `loadTileSet` checks the name with `tileSetNameProblem`, reads the file with `readTileSetImage` and converts the result with `QPixmap::fromImage`. It then emits `tileSetAdded` and checks that `tileSetCount` grew by one. After that it cuts the newest stored pixmap into `tileGrid`, from `columns` and `rows`, and resets `selectedCell` to (0, 0). The grid is only ever built for `tileSetCount - 1`, and nothing records which slot is on screen, so there is no way back to an older set. `paintEvent` always draws the red frame at `selectedCell`. `refuseLoad` pops a `QMessageBox` straight away, with the full absolute path in it.

My first step is to pull the grid-cutting code out of `loadTileSet` into a helper that takes a slot and remembers it as `shownSlot`. The stored pixmaps in `tileSets` are already there, so switching sets just means re-cutting one of them. I considered reloading the file through `loadTileSet` instead, but that would go back to disk and add a duplicate slot. With the helper, a new public `showTileSet(slot)` can switch sets, and a `tileSetShown` signal tells the chooser and the map which set is up. `addTileSet` will emit `tileSetsListed` with the names in slot order, and `clearSets` will emit an empty list and -1, so any listing stays in step.

The frame needs its own state, because "the frame is at (0, 0)" and "nothing is framed" are different things. I'll add a `framed` flag. It is set after a load and on a mouse press, and `paintEvent` returns before drawing the frame when the flag is false. To frame the brush on another set, the widget has to know the brush, so `followBrush` stores its file and index. When the user switches to a set whose name matches the brush's file, that tile gets framed, and otherwise nothing does. `showTile` covers a tile picked from the map. It keeps the shown set if the name matches, otherwise looks the name up among `tileSetFiles`, and clears the frame for index -1 or a set that isn't loaded. `frameTile` guards `columns > 0` and `index < columns * rows`, so a stale index on a smaller set simply leaves nothing framed.

For error reporting, `beginLoads` and `endLoads` bracket one import. While a batch is open, `refuseLoad` collects the reasons. `endLoads` joins them with newlines into a single box, and does nothing if the list is empty. Paths go through `shortenedForMessage` so long names don't stretch the box. Image decoding moves behind a `TileSetImageStore` member, whose `load` gets `tileSide` and reports a reason. It probably caches decoded images, so `clearSets` clears it too. The separate "could not be converted for display" message goes away, and the store's reason is used instead.

Outside this widget, the header needs the new signals, slots, `shownTileSet()` and `tileFramed()` accessors. The main window has to wire a chooser pane to `tileSetsListed`, `tileSetShown` and `showTileSet`. The canvas has to emit load-batch, `brushChanged`, `tilePicked` and `tileSetRestored`, and keep the shown slot so undo can restore it. I still need to check that the canvas brackets every import with both start and finish signals, or refusals would stay collected forever.

Tests should pin down several behaviours. After two loads, `shownTileSet()` is 1 and the listed names are in slot order. `showTileSet(0)` frames the brush's tile only when that set holds the brush, and otherwise `tileFramed()` is false. Showing the current slot or an out-of-range slot changes nothing. `showTile` with -1 or an unknown file clears the frame. Two refused loads inside one batch yield one combined reason. `clearSets` reports -1 and an empty list.